The gateway parameter dialog's logic is tied to the real dialog window and the window layer's modal seam. That means every program that links it also pulls in the UI machinery, including windowless tools such as the image-to-plc console job. What I want is for the logic to stand without any window code. A program that wants the real window should switch on the window part. If a program neither does that nor installs a handler, it should get 0 from the call, just as if the user had cancelled.

Today GClientParameterDialog takes the installed handler under HandlerLock. If there is one, it returns 1 only when the handler returns 1. If there is none, it swaps the cursor to the arrow, runs RunParameterDialog through RunNamedModal under kParameterDialogModalName, and restores the cursor afterwards. That fallback is the reason this file includes platform/ui/modal.h and window.h. It is also why the header declares the template name, the control IDs, ParameterDialogModule and RunParameterDialog. A console program only needs the record handling, yet it inherits all of that.

I want to invert the dependency. The logic keeps a second, default handler slot, which SetDefaultParameterDialog fills. The window part, meaning parameter_window.h and window_layer.h, installs its dialog window there. The call then picks the explicit handler if one is set, otherwise the default. If both are empty it returns 0, and I'll say in a comment that this counts as cancel. I don't want to put the window code behind a compile-time switch, because the setter keeps the link-time coupling one-directional. I also rule out a weak symbol, which wouldn't be portable. The cursor handling and the RunNamedModal wrapping move into the window part's default. Because the header promises that the wait cursor gives way to the arrow, that obligation moves with them. I still need to check that the moved code keeps it.

Both slots share HandlerLock, so the handler is chosen atomically with respect to both setters. The call happens outside the lock, as it does today. The header drops the window declarations and documents the new behaviour. Tests should cover three things. With no handler and no default, the call returns 0. A default answers when no handler is set. An explicit handler takes precedence over the default.